When a device's data is loaded, every wallpaper and icon PNG in it is decoded in full, held back only by the per-picture side and pixel caps of the PNG decoder. A few megabytes of compressed PNG can expand to far more pixels than the program should keep in memory, and a launcher icon never needs to be huge. Icons should have a much smaller size limit. One load's pictures taken together should also have a pixel budget. Pictures over either limit are skipped with a warning: oversized or over-budget icons show as the unknown icon, and a wallpaper fails its load. The next load starts with a fresh budget.

Today the parser hands wallpaper bytes and icon blobs straight to the decoder or the icon store. The only guards are inside the decoder: a side limit of MAX_SIDE and a single-picture MAX_PIXELS cap. Nothing limits the total across one load, and icons get the same generous side limit as wallpapers. So a crafted or careless data set with many large icons can make one load decode an enormous number of pixels.

I plan to check each picture in the parser before anything decodes it. I read width and height from the PNG header, with no decoding, using a new header reader in the PNG utility. A picture is refused if either side exceeds the limit for its kind: MAX_SIDE for the wallpaper, and a new 1024-pixel icon limit. It is also refused if its pixels would overrun what remains of a per-load budget, which defaults to 64 million pixels. Otherwise its pixels are taken from the budget.

The budget is reset at the start of each release, so it covers one load and not the whole session. The header has to be checked before the icon store decodes, because once storing starts the pixels are already spent. If the bytes don't look like a PNG, I let the picture through and leave it to the decoder to refuse. A refused layout icon becomes the unknown icon, and so does a refused app-list icon. A refused wallpaper takes the existing load-failure path. The icon store should also pass the icon side limit to Decode, so that stored icons are capped the same way.

A setter for the limit lets tests use a small budget. The test should pin down several things. A 1025-wide icon and a 1025-tall icon become unknown. A 1024 edge icon passes. The wallpaper counts against the budget. Later icons fail once the budget is spent. A second load starts afresh.